The `detail` namespace of the pattern header declares a `LongScan` enum and a `long_scan_for` function. Together they expose how a long text gets searched: plainly, through the start filter's body, or through the sign filter. A unit test pins that choice down. This internal strategy should no longer be part of the header or locked in by tests. Searching must keep finding the same matches, and the strategy behind it must be free to change.

Today the header declares `detail::LongScan` with the values plain, body and sign. It also declares `detail::long_scan_for(pattern, text)`, described as decided from the pattern and the text alone and the same in every process. The test `PatternScan.LongScanIsChosenFromThePatternAndTheText` asserts specific outcomes:
- sign for sparse numeric signs in a long text, plain where they are dense, and plain for a 4096-byte slice;
- body for a start-filtered pattern with no sign, and plain for a pattern with neither filter;
- after concatenation, plain for numbers then words and sign for words then numbers.

That test ties the suite to one particular heuristic. Any change to how the scan is picked would break it even when the matches stay correct.

I plan to drop the enum, the declaration and that test together. Keeping the test would leave it without anything to call, and keeping the declaration only for tests is what I want to stop. The declarations of `visit_matches_through_body` and `visit_matches_through_sign` stay in the header as they are. Still to check: the definition of `long_scan_for` in the implementation file and any internal callers that use `LongScan`. Those probably need to move to a file-local helper or be folded into the search path. Correctness should stay covered by behaviour-level tests such as `PatternLimits.LongLegitimateMatchesAreFound` and the long-run limit test, which remain. I should confirm they still pass and that long texts with both sparse and dense signs still return the same matches.